When a query matches nothing in the dictionary, the pane just shows no entry and gives no hint. Typos such as "kisssa" should bring a line like "did you mean: kissa" that links to the nearby words. The lookup must not slow down typing or the drawing of the query's frame.

Right now main_loop blocks in wait_event() unless the gloss store is still warming. Only while warming does it poll with a zero timeout and spend idle time on decompress_next(). The suggestion search takes about a millisecond, according to the header comment I'm writing. If it ran inside on_query_changed it would add that delay to every keystroke that misses. So on_query_changed only sets state.suggestions_pending, and the search waits until the frame is drawn and no key is waiting. That is the same idle pattern warming already uses.

In the loop, I treat pending suggestions as idle work, so wait_event polls with zero timeout. When no event arrives, find_suggestions runs before the warming step, and its return value decides the redraw. find_suggestions clears the flag first, so it runs only once per query. A key that arrives in between resets the flag through the new query. Tests should check that a near miss gives the line and its link, and that a real headword leaves nothing pending. An interactive test should check that the text shows up on screen.